Cell text and cell positions do not always survive a save and reload. Text containing a carriage return does not come back as it was written. Text that happens to look like an escape sequence, such as "_x0041_ x", can be read back altered. Marking a single cell as a merge makes the save fail outright. A crafted or damaged .xlsx whose cells claim rows or columns far beyond what a spreadsheet can hold is taken at its word, so the reader tries to build lists of that size. We want exact round trips, a one-cell merge that saves normally, and a clear read error for out-of-range workbooks.

Right now the reader's `parseReference` accepts any run of letters followed by any positive integer. It has no ceiling on either part. The row attribute on a `<row>` element is taken with `toInt` and used as is, and `put` then grows the row and column lists to whatever index arrives. A single cell at "A2000000000", at "ZZZZZZ1", or under `r="2147483647"` is enough to ask for an enormous allocation. I'll cap references at the sheet limits of 1048576 rows and 16384 columns. I'll stop accumulating the column as soon as it passes the limit, so the arithmetic cannot run away. I'll also restrict letters to ASCII, since `isLetter` accepts far more than A–Z. A `<row>` whose number lands at or past the limit fails with a message instead of being clamped. A sheet that lies about its shape is broken, and quietly moving its data would hide that.

On text, the writer hands UTF-8 straight to libxlsxwriter. The library probably stores characters XML cannot carry, such as CR, as `_xHHHH_`, while `runText` returns `readElementText` untouched. So "a\r\nb" comes back carrying the literal escape. The reader needs to decode `_xHHHH_` inside `<t>` text. Once it does, literal text shaped like an escape would be mangled on the way in, so the writer must protect it. Any `_x` plus four hex digits plus `_` has its underscore written as `_x005F_`. I'll apply that in both places the writer emits strings: `worksheet_write_string` and the value passed to `worksheet_merge_range`. The reader decodes `_x005F_` to an underscore and moves on past those seven characters, so the rest of "_x0041_ x" is never re-read as an escape. I considered only escaping and unescaping CR specifically. But the stored form is general, and other programs' files will use it for other characters too.

A one-cell merge reaches `worksheet_merge_range`, which probably rejects a range whose first and last cells coincide. That turns a harmless request into a failed save. I'll skip such ranges in `save` and let the cell be written normally, since there is nothing to merge.

The round-trip test gets a fourth row. It has "a\r\nb", "_x0041_ x", a `merge("c4:c4")` that must succeed, and "alone" in C4, and all three must read back exactly. While there, I noticed that the bold check on B3 looks at a cell written as null. It probably carries no style index, so it resolves to the default format and the check passes without testing anything. C3 is written and unbolded, so checking it means something.

For the bounds, the writer will never produce such files, so the test needs to build zips itself. I'll add a small `writeZip` helper over minizip's `zip.h`. It writes a minimal workbook, a rels file pointing at sheet1, and a sheet holding one offending cell. The three data rows cover an over-long row in a reference, an over-long column, and an over-large row attribute on a cell with no reference. In each, `open` should succeed, `sheet(Active)` should fail, and `errorString` should be non-empty. That pins down that the bound produces a reported error, not silence or an allocation.

The column accumulator must check after each letter, not at the end, so a string of Zs cannot overflow `int`. The row parse already rejects non-numbers through `ok`. Hex parsing uses `toUShort` with base 16, so a malformed `_xZZZZ_` simply stays literal. The cell-level branch that handles `r` on `<c>` also still needs a look, to make sure it reports the same kind of error as the row check.